The site database has nowhere to keep paid-leave data. Each staff member needs a record of their weekly working pattern, and of the annual-leave days granted to them. Without these, the terminal cannot keep a paid-leave ledger. New databases should get both tables alongside the existing site tables. Sites that were set up before this need them too, and should get them automatically on the next start, without any existing data being touched. The storage tests must expect the larger table set and show that an older database is brought up to date this way.

Today a freshly opened site database receives five tables: T_ログ, T_担当者, T_勤務, T_勤務_保存 and T_ログ_保存. The storage test NewDatabaseReceivesExactlyTheSiteTables pins exactly that list. It round-trips the definitions from DefineLogTable, DefineStaffTable and DefineWorkTable through describeTable. It also checks the named indexes and primary keys on the server engine. Paid leave needs two more tables: T_勤務形態 for a staff member's weekly working pattern, and T_有給付与 for the grants themselves. Once EnsureTables creates them, this test has to expect seven tables in that order.

I want the leave tables defined apart from the core schema, in a leave_schema header with DefineWorkPatternTable, DefineLeaveGrantTable and LeaveTableDefs. The alternative is to fold them into the existing site-table list. But the check command treats the core tables as required and reports a missing one as damage. A missing leave table only means the site predates the feature, so checkDb has to tell the two apart. A separate list makes that easy: it can say "not created yet" for a missing leave table, count rows when one is present, and report damage only when the table cannot be read. The same header also supplies the table names that the dump in the ctl tests uses.

In the storage test, the definition round-trip loop should cover both new definitions. Then their column types, sizes, defaults and descriptions are held to the same standard as the rest. On the server engine the primary-key index list grows by T_勤務形態_PrimaryKey and T_有給付与_PrimaryKey. The file engine's index list needs no new names, which suggests the leave tables carry only their keys and no secondary indexes there.

The important new case is an older site. I simulate one by opening the site raw and creating only the log, staff and work tables. I insert one staff member and confirm T_有給付与 is absent. After reopening, EnsureTables must return an empty error string. Every table from LeaveTableDefs must probe as Present and be empty. The staff row must still be there, because existing tables are never altered. This fits the existing ExistingTablesAreNeverAltered test.

The test should also pin the grant table's key and defaults. The key is staff code, base date and grant kind, so one automatic (自動) and one manual (手動) grant per staff member and day are both accepted. A second manual grant for the same person and day must throw DbError. The automatic row, inserted with only code, date, kind and half-day count, must come back with the full-time defaults: 週所定労働日数 of 5, 週所定労働時間 of 2400, and a valid 登録日. 2400 next to 5 days is probably minutes (40 hours), but I only pin the number.

Other places that enumerate site tables have to move with this. The ctl init test's table list, the dump used to verify migration, and the migrated row count all change, and export now writes a leave ledger. Those belong with the other tests. This file only needs the new include and the widened expectations.